The plate-containment test checks only some top-level drawing groups: plate, hour lines, date lines and the substyle. The ellipse, date-scale and north–south line groups are not checked, so geometry that leaks off the plate there goes unnoticed. All drawn groups should be checked.

The test walks `design.drawing.groups`. For each top-level group whose name is "plate", "hour-lines", "date-lines" or "substyle", it uses `dial::forEachGroup` to visit every nested path point. Each point is checked against the plate rectangle, grown by 1e-9 on each side to allow for rounding. Groups named "ellipse", "date-scale" or "north-south-line" are skipped. Those probably come from newer dial types, such as analemmatic dials, so their clipping to the plate is never asserted. I could drop the name filter and check every group. Some groups, such as labels or annotations, may legitimately extend past the plate, though, so I extend the explicit list instead.

I also need to confirm that those three group names match exactly what the drawing code emits. If a name differs, the test passes silently and checks nothing. It also matters that the designs this test builds actually produce those groups. The `lines` counter probably guards against an empty walk. With the added groups, the test should fail whenever any ellipse, date-scale or north–south point falls outside the grown plate.